Link supervision is split between the host program and the link supervisor. The host owns the link timers and first-tick flag, writes the statistics lines itself and sets the host-port dialog defaults at start-up. The supervisor only borrows the timers, and tests set timer fields by hand. Also, when a logger port's device goes away, for example an unplugged adapter, the port apparently stays away until the operator reopens it. The supervisor should own all link supervision and be driven by the program's clock. A lost logger port should be retried every two seconds, and its receive buffer should start fresh once it is back.

Today `LinkSupervisor` takes a `LinkTiming&` that `HostProgram` owns, along with a `firstTick` field. The host writes the link statistics itself and sets the host-port dialog to "No Port Selected" and "9600" in its own `StartUp`. The supervisor's tests drive `RTTimeoutTimer` by writing `noDataTimer` and `badDataTimer` directly. So the supervisor's behaviour depends on someone else keeping its counters right. Nothing in the supervisor notices a logger port whose device has gone, and I can find no other place that handles it.

I want the supervisor to own a private `LinkTiming` and take a `Clock&` instead. The host's fast tick then calls a small set of entry points:
- `ShowTickLines` before the pump runs.
- `ReopenLostLoggerPort`.
- `PumpCycleDone` with the `PumpResult`, so the timers follow what the pump actually saw.
- `ShowSecondLines`, `ShowModErrors` and `ShowLoops` on the one-second tick.

The host keeps only what is truly its own: the first-tick flag, the busy guard and its tick and skip counts, which it passes into `ShowLoops`. A read-only `Timing()` accessor lets tests inspect the timers without writing them. I considered keeping `LinkTiming` in the host and adding a reopen hook there. I rejected it because the reopen needs the same ports and clock the supervisor already holds, and the split is exactly what makes the timers easy to desynchronise.

For the reopen, I keep `nextReopenMs_` as an optional deadline. It stays empty while the port is fine and is set `kReopenEveryMs` (2000 ms) ahead whenever a try fails. Once the port opens again, the receive buffer must start fresh so no half-packet from before the loss is glued to new bytes. The edge cases are:
- a device that stays away: keep retrying quietly, with no box each time;
- a port the operator deliberately closed: that should not count as lost;
- the clock reading taken once per tick through `NowMs`.

For the displayed counters, `packetCountShown_` starts at all ones so the first tick always writes the count. Per-second and per-check baselines let me report rates and tell "only bad bytes since the last check" apart for `BadDataExpired`. I split `RTTimeoutTimer` into `NoDataExpired`, `BadDataExpired` and `OperatorWantsAutoBaud`. `ParkTimers` and `ResumeAfterBox` bracket each box, so supervision stays off while a notice is open.

Other changes follow from this. `HostProgram` drops its `timing_`, `ShowLinkStatistics` and the `PcSlots` accessor. It passes `clock` in and splits its start-up into `ResetPortTables`, `link_.StartUp` and `ShowFirstPage`. `ClearNoDataNoticeGiven` goes away. I still need to check how choosing moored display mode resets the one-notice rule, probably through the `mooredMode` wiring.

The unit tests that poked timers no longer fit. The dialog and statistics tests stay with a `FakeClock`. The timed behaviour should be pinned in whole-program tests in virtual time:
- one no-data notice in moored mode, and every time otherwise;
- supervision disabled while a box is open;
- auto-baud starting at 115200, stepping down and wrapping;
- a lost port retried at two-second intervals, with a clean buffer after reopening.